The value formatter picks a display style from bare numbers such as 8, 10 or 26, and other code such as the sampler base hard-codes 42, 43 and 58 for its sample-driven kinds. Nobody can tell from the code which number means which style, and renumbering something by accident would silently change how stored parameters are shown. I want every display kind to have a readable name that the formatter and its callers use. The numbers stored in the parameter tables must stay exactly as they are, and a test should fail at build time if any of them ever changes.

Right now FormatParamValue switches on raw integers. Case 8 prints a number, or an integer when the fraction is tiny. Cases 10, 26, 29 and 40 all print an integer. Case 11 is Off/On, 15 is the EQ type list, 28 shows a pitch as Hz, 30 and 31 are the two pan scales, and so on. TVRSamplerBase has its own enum with 42, 43 and 58 for bank, patch and sample name. The parameter tables store these numbers as data, so they act as a file format. The names live only in my head and in comments.

I'm introducing a TDisplayKind set of named constants in the value-text header, such as kDisplayNumber, kDisplayInteger, kDisplayFineTune and kDisplaySampleBank. The switch cases use the names in place of the literals. The sampler's enum points at kDisplaySampleBank, kDisplaySamplePatch and kDisplaySampleName, so there is one source of truth, and its header includes the value-text header. I'm keeping TVRSamplerBase's kKind names so that its callers don't need to change. Where several numbers share a behaviour, as 10, 26, 29 and 40 do, each keeps its own name. The numbers stay distinct because the tables can tell them apart.

The risk is that a later edit reorders the constants or fills a gap and shifts the values. Gaps exist: the list skips 9, 33, 35, 36, 41 and 47, and nothing sits between 67 and 72. So I'm pinning the values with a constexpr check in the value-text test. One array holds the named kinds and a parallel array holds the expected numbers. A static_assert checks that the sizes match, and a constexpr loop compares them pairwise, so a wrong value fails the build. It doesn't wait for a test run. A static_assert per constant would also work, but the two arrays keep the list compact. The zone-setting test uses the same shape.

The pinned list has to cover every kind the formatter handles, and kDisplayReserved as well, so that its number isn't reused. The existing Text helper still takes a plain std::uint16_t, so the tests that call it with literals keep checking the numbers as the tables store them. That needs iterator for std::size.